A typed line longer than one piece of input, such as a 5000-character name that gets refused, should play back to exactly the same screen. When more is typed in a daily game than a replay code can hold, finishing the game, even by giving up, should still print its result line but offer no replay code. A code that cannot hold the whole game would not play it back faithfully.

Recording probably captures input in fixed-size pieces. A line longer than one piece may then be stored or replayed differently from how it was read, so the replayed screen can drift from the typed one. Separately, a daily game whose input passes what a code can carry must not end with a code for a replay that stops short. I want recording to keep the lines as read, so replay matches byte for byte. Past the limit, it should drop the code and keep the result line. A silently truncated code would be worse than none.

The test covers both cases. Under Shift_JIS, "1", a 5000-'x' name and "A" are typed, then replayed with replayInput, and the two outputs must be equal. Under UTF-8, a daily game gets RECORDING_LIMIT 'x's and then a give-up. Its output must contain "ぬもてか 2000-01-01 ふつう ギブアップ 1ターン" straight before MENU, and no "リプレイコード". The fuzzer also needs a mode that checks lines built from a code's tokens stay within REPLAY_TYPED_LIMIT and that their own tokens give back the same lines. In the typed-bytes mode, the day now comes only from the flags byte's upper bits.